When the bridge cannot open the USB device because access is denied, the failure comes back as the same generic status as any other USB error. Callers higher up cannot tell it apart, so they cannot advise the user about missing device permissions. A denied open should surface as its own distinct bridge status.

Today bridgeStatusFromUsb gives each libusb failure its own bridge status. The test only checks that the codes map to distinct values, except the last two, which share a catch-all. It also checks that success maps to BridgeSuccess. Nothing pins down what UsbCode::Access becomes. The deviceStringFailures test feeds the same Access code into both the failing open and the stalling string read. It then only checks that the status is not BridgeSuccess, so a denied open and a descriptor stall look identical. The connection layer is gaining a check that open tells of denied access, so the bridge needs a BridgeAccessDenied status that it reports for Access.

In the mapping test I assert that Access maps to BridgeAccessDenied. I keep the distinctness count, so the new status must not collide with another one. In deviceStringFailures I give each row its own code, Access for open and Pipe for the string read. Then I compare the reported status to bridgeStatusFromUsb(code), which proves deviceString passes the real cause through and does not flatten it. The check that openHandles returns to zero stays.